Cover art is judged by scanning the whole file for any byte pair that looks like a JPEG frame header. An ICC profile, EXIF block or comment that happens to hold such bytes makes a normal 195×195 picture read as 40000×40000, so it is wrongly refused. At the same time, data that is not a JPEG at all, such as empty data or a bare scan, can pass. The check should read the picture segment by segment, the way the decoder does. It should refuse non-JPEG, malformed or cut data with a clear log message.

Today jpeg_largest_frame looks for 0xFF followed by an SOF code anywhere in the bytes. It skips DHT, JPG and DAC, and reports the largest width and height found. A cut flag marks bytes that end inside a header, right after a marker, or on a trailing 0xFF. The existing cases show what that costs. A header inside an APP1 payload counts as 50000×50000. Garbage after the last EOI still adds a 9000-tall frame. An empty input or a lone SCAN reports 0×0 and is not cut, so cover_fits accepts it. The scan cannot tell a real marker from payload bytes, and the decoder skips payloads by their length.

I'll replace the scan with a walk that follows the segment structure. The walk must start with SOI. Between segments it accepts only a marker, optionally preceded by 0xFF fill. Each segment is skipped by its declared length. After SOS it reads entropy-coded data up to the next real marker. Still reading SOF markers that come after entropy data keeps a multi-scan or odd stream conservative. I could instead keep the scan and blank out APP and COM ranges. That still needs the lengths, though, and it would still trust everything else, so a full walk is simpler to reason about. A single cut flag no longer says enough. The result gets a status with four values (whole, not_jpeg, malformed, cut) next to width and height.

The edge cases follow what jpegdec does. Anything after EOI is dropped until the next SOI, so trailing zeros, fill bytes, a lone 0xFF or a stray frame header after the last picture are all fine. An SOI found there starts a new picture. An SOI that appears before EOI also starts the next picture. Fill bytes before the first SOI, a PNG signature, empty input and bare entropy data are not_jpeg. Any of these count as malformed: a stray byte between segments, a stuffed 0xFF00 or TEM where a marker belongs, or a segment length below 2. The walk is cut when the data ends inside a segment, after a bare marker, after fill bytes, or inside entropy data with no EOI. It is also cut when a second picture begins but does not finish. If a frame header is cut after its height and width, those sizes are still reported, though the cut warning does not show them.

cover_fits has to switch on the status. It logs a separate warning for not a JPEG, for segments that do not follow one another, and for a picture that ends early. Only a whole walk goes on to the 4096-per-side check. Nothing else should change there.

The fuzz target's property has to change too. jpegdec joins what is left of one message to the next. So when both halves walk whole, the joined bytes must also walk whole and meet the same frame headers, with the maxima agreeing. I'll also trap if a whole walk does not begin with 0xFF 0xD8, because that is what keeps the join sound. Any leftover from the first message was dropped after its EOI, and the second message opens with SOI.

The table test should check the status as well as the sizes for every case. It needs a segment() helper so that fake frame headers can sit inside APP1, APP2 and COM payloads. It should pin down the ICC and comment cases, which now report the real frame. The APP-only case reports 0×0. The trailing-data cases pass, and each malformed and cut variant gets its expected status.